When a rate graph's view settings come with no fonts set (for example, an empty fonts list), the graph is left with blank font entries. Missing fonts should fall back to the default view font for each role, which the test title names as Tahoma 13. The layout should then size its bands from real font metrics instead of empty ones.

RateGraph::ApplySettings copies the incoming GraphViewSettings into settings_, clamps pulseWidth, pulseSpace and timeGridInterval, and keeps the old rateHeightPercent when the new one is outside 50 to 100. It does nothing with fonts. A caller that clears s.fonts therefore leaves each role with an empty face, and the title and scale band heights are probably computed from a font that has no usable metrics. My fix sits in that same sanitising step. For each role up to kFontRoleCount, if the face is empty I replace the entry with DefaultViewFont for that role. Checking only the face keeps any font the user chose with a real face, and the defaults stay defined in one place. Bad values are already corrected here, before layout runs, so this is the natural spot.

The test builds a Graph of height 134 with fonts = {}. It checks that the title font equals DefaultViewFont(FontRole::Title) and has weight 700. It also checks that the title band ends at 17 and the rate band starts at 117, so the layout uses the restored metrics.